The captions under pictures in the book text change height from one screen to another. Their font is scaled by the screen's pixels per inch, so on high-DPI displays they grow and no longer fit the layout. They should always be exactly 7 pixels high, whatever the screen.

In BuchPanel::SchriftenSetzen every caption label in Unterschrift gets its font from platform::screenFont("Small Fonts", 7, ppi). The other fonts in the function are built the same way and scale with ppi. For the captions that scaling is wrong, because the caption strip under a text picture is laid out in fixed pixels. A 7 that screenFont treats as a point size, or scales with ppi, gives different heights on different screens. I still keep screenFont so that the family lookup and any platform fallback for "Small Fonts" work as they do now. On the returned QFont I then call setPixelSize(7), which replaces the point size and pins the height in device pixels.

I build the font once and assign it to every label, not once per label. I leave the other fonts in the function alone, since scaling is right for them. In the existing caption test I add a check that the first label's font().pixelSize() is 7. A point-based font reports -1 there, so the check shows the height is really held in pixels.